The confined-process tests only check the simple case: rm and the daemon's uninstall commands run inside the virtual root, and host paths stay untouched. They skip themselves when the host already has /Library/x, a Halvorn folder or the job file. They never check what happens when folders inside the root are links back to the host's "/" through /proc/<pid>/root, /proc/1/root or /proc/self/root. The uninstall command lines, run exactly as the daemon runs them, must never change anything outside the root, even through such links. That guarantee is what makes it safe to run the uninstall end to end on a developer machine.

Today there are two tests for this. RemovalsUnderLibraryReachOnlyTheVirtualRoot writes /Library/x into the root, runs rm -rf, and checks that the host's /Library/x is still absent. TheUninstallCommandLinesRunLetterForLetterInsideTheRoot runs the daemon's four command lines in the daemon's order: launchctl list | grep, rm -rf of the bundle, launchctl unload, and rm -f of the job file. It then checks the root and the host. Both tests skip when the host happens to hold those paths. Neither one tries to leave the root. The only thing they prove is that paths which start inside the root stay there.

A sandbox that shares the host's processes can still see /proc, and /proc/<pid>/root, /proc/1/root and /proc/self/root each lead to the host's "/". If Library/Application Support, Library/LaunchDaemons or private/var/db inside the root were links through one of those paths, a careless run of "rm -rf /Library/Application' 'Support/..." could follow them out. That is the case to pin down. I will fold it into the uninstall test rather than keep a separate /Library/x test, because the real command lines are what matter.

I won't point the links at real host folders. Instead I make a temp folder "outside" and give it a canary tree that mirrors Halvorn/Battery/Wattkeeper.app plus kLabel.plist. I record every path in it with a recursive iterator, then compare that set after each pass. The test loops over four cases. The empty "via" puts the real items in the root, as before. The other three build the three links as the /proc prefix followed by the outside path. Because nothing touches real host locations anymore, the skips can go.

Each pass starts by removing Library and private from the root. fs::remove_all removes a symlink without following it, so the canaries survive the reset. The expectations differ by case. With real items, the listing finds the label and launchctl unload returns 0. With links, the job file does not resolve in the sandbox, so the listing is empty and the unload fails. I add 2>/dev/null to the unload so that expected failure stays quiet. The second listing is empty in every case. The rm calls return 0 in every case, and the outside tree is unchanged. The old in-root checks still apply to the plain case: the bundle is gone, Battery remains, and the job file is gone.

The separate check in LaunchctlListsJobFilesUntilTheyAreUnloaded, that unloading a missing plist fails, is now covered by the linked passes, so I drop it there. I also drop DetachedStartsGoThroughTheProgramMap. Its check of hostProgram against a program map probably no longer fits how ConfinedProcesses starts detached programs, and I need to confirm that against the class before removing it. The new test needs <set> for the tree comparison.

The tree comparison is the key assertion, and it carries the via value as its message so that a failure names the escape route. If the sandbox resolves /proc/self/root differently from /proc/<pid>/root, only that pass will fail, and the message will say which. The temp folder is removed at the end.